The interface is Chinese whatever the session's language. Start-up forces a Chinese locale and loads Qt's Chinese translations no matter what the user wants. English-speaking users cannot read the program. We want an English interface as an option: the user picks the language in 设置 > 语言, and when nothing is chosen the system locale decides. Qt's own texts (standard buttons and dialogs) should follow the same choice. Error reports from the encoder should appear in the chosen language. Captions must still fit their controls at the desktop font sizes already checked, in both languages.

Today setUpDesktopApplication hard-codes QLocale::setDefault to Chinese/China and installs a qtbase_zh_CN translator, deleting it if the load fails. It then sets the interface font. interfaceFont sizes the font against the literal "生成logo二维码", the tightest check-box caption (104 pixels wide, 84 left for text). installGuiReportSink turns encoder titles and texts into QStrings with plain fromStdString, so reports always show their raw text.

I want all of this to come from one place. Language selection goes into a separate unit: it takes the stored choice, falls back to the locale, and installs both the program's and Qt's translators. Then this file reads the setting through SettingsStore under the language key and hands it on. The locale and translator code leaves here. The order matters: the language has to be installed before interfaceFont runs. The tightest caption should then be measured through QCoreApplication::translate("MainWindow", ...), because the English caption of that check box is the one that must fit 84 pixels. Measuring the Chinese literal would pick the wrong size in English. The context has to be "MainWindow", since that class now wraps its captions in tr(). The report sink passes title and text through a report module so known encoder messages come out translated. That module is another new piece. Other windows and the batch code switch their literals to tr(), with a tr context for non-QObject code.

Edge cases: with no stored setting, the choice has to fall back to the locale, not to English or Chinese. A missing Qt translation file should do no harm. The caption test should be parameterised over font size and language. It writes the setting before calling setUpDesktopApplication and checks that language::english() matches. It must restore Chinese afterwards so later tests don't inherit English.